The simulated gateway can already refuse, garble or report a malfunctioning instrument, but it cannot reproduce the everyday commissioning mistakes a loop check should catch. Examples are a channel published in the wrong word order or with a wrong scaling coefficient. Add these as selectable faults so the checker can be exercised against them.

Today HoldingRegisters(state, seconds) builds every channel's registers straight from state.channels[c] and that channel's process values. Nothing lets a single channel publish differently from how it is configured. To simulate a wrong word order or a wrong coefficient, I need a channel's published settings to differ from its configured ones. The GatewayState itself has to stay truthful, because the configured state is what a loop check compares against.

I will give HoldingRegisters a LoopFaults argument that defaults to empty, so existing callers keep today's output. Inside, a small helper copies the channel settings and bends only the faulted format or coefficient before encoding. This keeps ChannelRegisters and EncodeValue untouched, and it is better than mutating state. The Gateway holds the LoopFaults and sets them through PublishWrongWordOrder, PublishWrongCoefficient and SilenceInstrument, which SetFault calls for "--fault". Callers that read registers probably need to pass the gateway's faults, which still needs a look. Tests should pin down that with no faults the output is unchanged, that only the faulted channel and variable differ, and that a silent instrument leaves registers intact.